When neither XDG_STATE_HOME nor HOME gives a usable place, recovery of unsaved work still aims at a folder at the root of the file system. When the folder cannot be made, for example because part of its path is an ordinary file, or when a write fails (disk full, file-size limit), the program says nothing. The user goes on believing the work is kept in case of a crash. Each such failure should be reported with its reason, either from the start or at the write that fails. Nothing should be created in the current directory or beside the file that is in the way.

Today `Recuperation::DossierParDefaut` uses XDG_STATE_HOME when it is an absolute path. Otherwise it falls back to `QDir::homePath()` plus "/.local/state". When HOME is missing, Qt answers the root folder, so recovery lands under "/.local/state/carrix". The constructor calls `QDir().mkpath` and ignores the result. `Ecrire` catches the exception from `EcrireFichier` and returns false without keeping the message. Every way this can fail is silent.

For the default folder, I want "no place" to be a real answer: an empty string. I check HOME myself rather than trusting `homePath()`. An unset or empty HOME, a relative HOME, or HOME equal to "/" all give empty. Only after that check do I build the path from the home location. An XDG_STATE_HOME that is absolute still wins even without HOME. In the folder test I add a HOME column. A "-" marker keeps the test process's own HOME, so the XDG case stays independent of the machine. I cover "no home", "home at the root" and "relative home", each expecting empty, and the test restores both variables afterwards.

The constructor needs to remember why it cannot work, and a caller needs to be able to read that. I keep the reason in a `Panne` string built with one common prefix: "Le travail non enregistré n'est pas gardé en cas d'arrêt : ". An empty folder gets its own wording naming XDG_STATE_HOME and HOME. If mkpath fails, I walk up from the target to the first path that exists. If that is a file, I say "\"…\" est un fichier, pas un dossier" with that path, which covers both the state folder itself and a parent that is a file. Otherwise I report that the folder cannot be created, with the system reason from errno. `Ecrire` gains an optional out parameter. It returns the stored failure immediately, and otherwise wraps the exception message with the same prefix. `Effacer` and `PlusAncienne` must do nothing when there is no folder or path. Without that, an empty path would resolve against the current directory.

Some failures only show up at write time. The file-size limit is the one I can reproduce: lower `RLIMIT_FSIZE` to 10 bytes, write, then restore the limit before asserting anything. In that case `Panne()` is empty after construction and the reason arrives from `Ecrire`. I still need to check how the process copes with the signal that exceeding the limit normally raises.

Outside this class, the form should show the reason in the header band rather than in a dialog that interrupts work. The band shows the failure at startup, or after the first write that fails. A later write that succeeds should clear it. Another test file covers that.

The new `failureIsSaid` test works in a temporary directory that holds a file named "etat". It changes into that directory, with a scope guard to come back, so that anything made "where the program runs" is caught. Its cases are no folder, the state path under a file, the recovery folder being that file, and the file-size limit. For each case it pins the exact sentence and whether it is known before any write. It also checks that `Ecrire` returns false, that `PlusAncienne` finds nothing, and that the directory afterwards holds only "etat", plus "limite" in the size case.